When a race starts and the player picks nothing to watch, the cameras sit on the start line for the whole stage. Once every rider has crossed the line, the view should move to the head of the race and stay with it. If another group takes the lead, the view should switch to that group. This automatic following should stop as soon as the player chooses a rider, group, checkpoint or follow mode, including a choice made before the riders leave the start. Without this, the opening view is useless unless the player steps in.

Today the interface opens on the start checkpoint, and nothing moves it away. Only player actions change what is watched: `setModoSeguimiento`, `elegirCiclista`, `elegirMeta`, `metaSiguiente`, `metaAnterior`, and the path where `grupoSeguido` notices that the selection's group differs from `grupoSeguidoIndice_`. The mode alone can't tell a default start view from a checkpoint the player chose on purpose, because a checkpoint chosen at the start probably leaves the mode at `SEGUIR_META` just like the default view. So I'll keep a separate `eleccionJugador_` flag. Every one of those player paths sets it, and it is exposed through a getter.

The new per-frame step, `seguirCabeza`, does nothing if the flag is set or there are no groups. While the mode isn't `SEGUIR_GRUPO`, it waits until `carreraPasadaMeta(0)` reports that every racing rider is past the first checkpoint. That helper lives with the camera controllers and compares global road points. It returns false when no rider is racing, so an empty race never leaves the start. Once that condition holds, the step switches to group mode on the last group, because the group list runs from the rearmost group to the leading one. After that, each frame it re-targets `n - 1` whenever the followed group differs. The head can change because a new group forms in front, or because a group forms behind and renumbering shifts the head's index. I'll call the step at the top of `procesarEntrada`, before the null-client return, so it runs even in frames with no input.

The flag check needs care: `seguirCabeza` itself reads `grupoSeguido()`, which sets the flag when the selection disagrees with the stored index. That is only harmless if `ponerGrupoSeguido` keeps the selection in step with the index. The existing renumbering test suggests it does, but I should confirm it, or the automatic switch would count as a player choice and stop following after the first frame.

A test should step frames from a fresh start and check that the subject stays on checkpoint 0 until all riders are past the line. After one more frame, it should check group mode on group `n - 1`. It should then create a group ahead of the head and expect it to be followed, and create one at the road's origin and expect the index to move to `n + 1`. A second run should choose checkpoint 1 first and expect that choice to hold after the riders leave the start.